The main form/document object has tools, commands and dialogs, but it gives no way to drive the drawing canvas. It cannot paint, take mouse, wheel or key input, be resized, or report the status line. Embedding hosts and tests need to feed canvas events to it and read the view state and status text back, so the editor can be exercised end to end.

Right now the class holds FDocument, controls, commands and the dialogs, and it exposes PathList, FIntersections and the tool-button queries. Nothing routes pointer, wheel or keyboard events in canvas pixel coordinates, and nothing owns a viewport. Painting and hit-testing therefore have nowhere to live. I will add a TViewState member, FView, from canvas/view_state.h. It holds the zoom/pan mapping between canvas pixels and document coordinates. Next to it go handlers that mirror the classic form events: pboxPaint on a TCanvas2D, pboxMouseDown/Move/Up, pboxMouseWheel, FormKeyDown/Up, plus setCanvasSize and a statusLine accessor standing in for lblStatus. Keeping the VCL-style names keeps the ported logic readable, which I prefer over a generic event dispatcher.

The handler bodies still need to be written in the implementation file. I also need to check that TMouseEvent, TWheelEvent and TKeyEvent come from input_events.h. Tests should pin down a few things. A down/move/up sequence with the line tool should add a shape to PathList. Wheel zoom should change FView without corrupting the mapping between pixel and document coordinates. statusLine should reflect cursor position or tool state. setCanvasSize with zero dimensions should not break painting.